The test support code for the batch and safety tests has grown into one catch-all header, and each test file repeats small helpers, such as opening a file and writing raw bytes to it. The photo safety test also holds a check of the main window, which refuses a run that may not start. That check drives the window as a user would and belongs with the other window tests, not with the photo safety tests. I want the support helpers split into focused pieces, each test file to take only the pieces it needs, and each test to sit with the tests about the same subject.

Right now the photo safety test includes the broad "tests/batchtestsupport.h". Its `put` helper writes either a test photo through `writeTestPhoto` or raw bytes. For raw bytes it builds a `QFile` inline and checks `open` and `write` in one hard-to-read ternary with mixed negations. The intent is simple: write the file, or stop with `qFatal`. I will move byte writing into a shared `writeBytes` helper in the file-focused support header "tests/support/files.h". The ternary then picks which writer to call and negates the result once. The metadata and batch test files probably want the same helpers, which is why a small shared header beats copying the `QFile` logic again. I still need to check that files.h really exports `writeTestPhoto`, `gpsPhoto`, `folderContents` and `fileNames` for this file, or pull in testphotos.h too.

The test `windowRefusesARunThatMayNotStart` opens a `WindowFixture`. It sets the folder, logo and prefix controls, and then expects a critical box with "Error: " plus the `batchStartProblem` text, a matching log line and an unchanged folder. Two rows cover it: an unsafe prefix "../x/", and a folder held by another `FolderLock`. This is window behaviour, and the new window test file already has a fixture with `check`, `field` and `button` helpers. The case should move there with both rows intact. It should keep checking that `prefixProblemLabel` stays empty only for "ok_", and that the folder contents stay the same.

After I take the case out, I should look at whether this file still needs the window fixture include and the widget headers such as QLineEdit, QCheckBox and QPushButton. I also need to check whether `usePrivateSettings` and `snapshotOptions` are still used here. The build files have to list the new support and test sources.